The main window is hard to use from the keyboard, and a few behaviours around dialogs are not safe. Home and End in the message list should go to the first and last message, and Tab should move through the window in a sensible order. A refresh behind the delete question must not change which message gets deleted. The Message Inbox should not pop up over the About box or a question. If the users file cannot be read, the program should end after its message rather than stay open without polling. F1 should open the main window's help. Tests should pin all of this down.

The main form's tests cover sizing, refreshing and saving, but nothing about the keyboard, about what happens while one of our boxes is open, or about a failed start-up. I want tests for each of these, and for the small fixes in the shared message grid that they depend on. The grid is used by both the main window and the new-messages window, so its tests need the same new coverage.

Two causes are already clear in the grid. In `showRows`, the row to keep after a refresh is chosen from `m_model->keyOf(selectedRow())`, which reads the key when the refresh runs. If the records behind the rows have changed by then, that key names some other message. I will record the key in the `currentRowChanged` handler instead, as a `m_chosenKey` member, while the rows are still the ones the user saw. `showRows` then restores from that key. The second cause is that QTableView treats Home and End as moves within the current row unless Control is held. Overriding `moveCursor` to add `Qt::ControlModifier` for `MoveHome` and `MoveEnd` makes them go to the first and last message, as in any list. I prefer that to catching the keys in `keyPressEvent`, because the view's own current-index and selection handling stays in charge. While I am in the grid, I will also pull the preview shortening into `msgGridShownPreview`. It keeps the last word whole and fills the remaining room with the start of the line, falling back to middle elision when the line has no space and to left elision when there is no room for both.

The main-form test for the keyboard needs a real, active window, so it calls `show`, `activateWindow` and `qWaitForWindowActive`, and stops Timer1 so polling cannot interfere. It should check that Down and Up in the folder list switch folders at once, and that a long name like QUARTERLY-REPORTS is kept whole in the list and in `LastFolder`. It should also check that Tab reaches the grid and then Read, that End reaches the last message, and that Space on Read opens the message under the cursor without moving the choice.

For delete, the risky path is a refresh while the question is open. The test chooses B, and then inside `onMessage` it calls `refreshFolders` and moves the cursor to row 0. After answering Yes, B must be the record in the deleted-items mailbox, and A and C must remain. Whether the delete handler captures its target before asking probably needs a look in the form itself.

For polling, I let Timer1 run every 20 ms and count its timeouts. The test keeps the About box and then the delete question open by waiting inside the modal and message hooks. The timer should keep ticking, but the inbox opener should never be called; once the boxes are gone, `QTRY_COMPARE` waits for it to open. The failed start-up test marks users.dat as unreadable and answers Yes to converting it. After the message, the form should be closing and hidden, Timer1 should be stopped, and no activity file should have been written.

The last test checks the tab order with privilege "0", since disabled commands must be skipped. The expected order is GetBtn, MinimizeBtn, FolderList, gridList, ReadMsgBtn, DelMsgBtn. It also checks that F1 records `kHelpMainWindow` in the help contexts. Every test that shows the window and keeps it open hides it at the end. In the new-messages window, a stored size now counts as raised only when `outerSize()` differs from the stored width and height, rather than comparing against `m_lastSize`. Its tests should cover the same keyboard moves and check that a refresh which adds a newer row keeps the chosen message.